The connection source is formatted inconsistently with the rest of the codebase. Trivial one-statement functions such as OpenBuffer, GetHostServer, and the XmlEscape and BoolToYN forwarders each take four lines, and an empty catch block is split across two lines. Elsewhere, these are now written on a single line. I want this file brought in line with the project's formatting style so that the code reads uniformly and later diffs stay small. Behaviour must not change at all.

Today the file spells out every tiny function in full brace style. OpenBuffer opens the buffer read-write. GetHostServer returns m_hostServer. XmlEscape and BoolToYN forward to the free functions of the same name. Each of these spans four lines. In UnexpectedResponse, the catch-all after the atomic write of the error response is also an empty block with its closing brace on its own line. The siblings, TvxpDocument, TSubjectProperty, TvxpPersonalInfo and the helpers that define the free XmlEscape and BoolToYN, are being reformatted in the same pass. This file would then stand out as the one still using the old layout.

The need is purely stylistic. It probably comes from a formatter configuration that allows short functions on one line and writes empty blocks as "{ }". So I collapse each trivial body onto its signature line and write the empty catch as "catch (...) { }". I don't touch multi-statement functions such as SetHostServer, TranslateSocketError, TransferErrorText and UnexpectedResponse beyond that catch. The message constants stay as they are, including the existing "recieved" spelling, because fixing it would change the user-visible text.

Since nothing semantic moves, the main risk is an accidental edit while collapsing lines. That means keeping QIODevice::ReadWrite, the :: qualification on the forwarders (so they do not recurse into the member functions), and the saved flag logic. The existing tests should pass unchanged. A check that re-running the formatter on this file yields no further changes would pin down the intended style.